The controller hold code keeps platform details in places meant to be shared. The common lock-folder lookup picks the Windows or Linux default with preprocessor branches. Each platform's hold file also takes its lock with its own raw system calls and error codes, even though the project already has a portable file-lock layer. The wanted outcome: each platform's defaults and details live in that platform's file, and locking goes through one shared path. The behaviour stays the same: the same held-by messages and failure messages, and the same default folders.

On Linux, `LockNode` calls `flock(fd, LOCK_EX | LOCK_NB)`. It reads `errno` and treats only `EWOULDBLOCK` as "held by someone else". In that case it uses `fstat` and `FlockHolder` to name the holder. Any other code becomes a "cannot lock the controller's node" error built from `SystemText`. `KeepThroughRestart` makes the same raw `flock` call on the record file and then checks that it is still the same inode. The shared `Directory()` falls back to `/run/lock` or to the ProgramData folder by `#ifdef`. So the platform split leaks into common code, and each port repeats the lock-and-classify logic.

I'll give the portable lock header a "lock this open file" call that waits only when asked to. It returns taken, held elsewhere, or failed, and on failure it carries the system's reason as text. `LockNode` then branches on that outcome instead of on errno. The failure message uses the returned reason, which means the wording now depends on how the helper formats errors, so that needs a check. In `KeepThroughRestart`, anything other than taken still means closing the file and trying another name, so the reason is ignored there. The default folder becomes a private per-platform function, and `Directory()` calls it. The Linux file returns `/run/lock`, and `<sys/file.h>` is no longer needed there. One thing to verify on Windows: the old code locked a byte far past the process number because other programs read that number. The helper has to keep the lock clear of that region, or reading the holder breaks.

Tests should pin down three things. First, with the override variable unset, `Directory()` still returns `/run/lock`. Second, a second descriptor on a node that is already flocked reports held-by with a description rather than an error. Third, `KeepThroughRestart` still skips names it cannot lock or whose inode changed.